The record-keeping that produces one JSON line per channel (run id, station, handset, images, result, log) is usable only by the command-line tool. The window writes no results at all. I want the window to write the same records to a results file, with each press of Start treated as its own run. Separately, a station should be able to send its results file to a database using a `--results-db` option. That option must be refused, with status two, when there is no real results file to send. Today nothing stops someone asking for it.

Today the channel record, the run id, the record keeper and the results file all live under `cli/` in the `cli` namespace. The CLI's run builds a `RecordKeeper` with `RunIdentity{NewRunId(), HostName()}` and two image references. It gets those references from a file-local `RefOf`, which reads the SMD header and stores, as hex, the digest the header carries. The window has none of this. A second observer in the window would need exactly these pieces, and reaching into `cli/` for them would tie the window to the command-line tool.

So I'm moving these pieces into their own `records` namespace and folder: `channel_record.h`, `run_id.h` and `record_keeper.h`. `RefOf` becomes a public `records::ImageRefOf` so both sides compute the same digest. The window gets a `RunRecords` observer. It begins a new `RecordKeeper`, with a fresh run id and the image paths open at that moment, whenever a channel starts while none is running. It counts a channel as ended only after that channel's record is written, so the next run cannot begin before the last record is on disk. Opening the station's default results file, when no path is given, belongs with this code too.

I considered the lighter alternative of leaving the types in `cli` and re-exporting them. I rejected it because the new home would still not be independent of `cli`. Instead the CLI source gets `using records::...` declarations for the names it uses often, and qualifies the rest, such as `records::ResultName` and `records::NewRunId`. Every caller that includes the old headers needs its include paths changed. That covers this test file and whatever else includes them, which I still need to search for.

The database option gets its own check. The CLI would create a `results::StationShipper` from `o.resultsPath` and `o.resultsDb`, and its state lines come back on its own thread, so they go through the trace mutex and are shown as notices. A shipper needs a real file to send. `--results-db` with no `--results` means nothing for it to tail, so it has to be refused. `--results -` writes to standard output, where there is also no file to send, so that must be refused as well. Both belong with the other command lines the parser refuses with status two, rather than being discovered at run time.

In this test, the record test's assertions stay as they are apart from the namespace. The record's fields, the running-versus-ended `result`, the UUID version 4 pattern, and whole-line appends that survive a cut-off last line and non-UTF-8 text all read exactly as before. That is the point: the move must not change what goes into the file. The `ResultsFile` that cannot be opened must still report "cannot write the results file".

The test needs two new entries in the table of bad command lines. One is `--results-db host=db` with no results file. The other is the same option with `--results -`. Each should fail to parse, with the error set, just like the existing refusals. Tests for `RunRecords` are probably needed elsewhere, so that a run boundary at the first start after all channels end is pinned down. They would check that a changed image path shows up in the next run's records, and that a write failure from an earlier run is still reported.